Menus in the app show no underlined letters, so a keyboard user cannot pick a menu or item with Alt plus a letter as on the desktop. Every menu bar entry and menu item should get its own access key automatically, much as Windows does. Each key should be unique within its menu, prefer word beginnings, keep any key a caption already marks, leave literal ampersands alone, and handle Polish letters and digits.

Today captions reach the menus exactly as written: the main form's menu title is plain "Kwentra" and its items are "O programie...", "O Kwentrze...", "Pomoc..." and "Zamknij", with no ampersand anywhere. I want a pure function, WithAccessKeys, that takes one menu's captions and returns them with keys marked. TApplication::Register would then apply it to every QMenuBar and QMenu of a form after BuildLayout, leaving a menu that already has its keys as it is. Keeping the choice in a string function, not inside the widget code, lets me test it without building menus. The existing expectations elsewhere change to "&Kwentra", "&O programie..." and "&Zamknij".

The rules need care. Captions that already carry a single ampersand keep that key and reserve it first, so "Otwórz" next to "&Opcje" falls back to its "t". Keys compare without regard to case. A first pass over all captions tries word starts, so "O Kwentrze" takes K once O is taken. A second pass tries any other letter, so "ala" gets "l". A caption with nothing free, such as "ALA" after "Ala" and "ala", or one with no letters, such as "...", stays unchanged. A doubled ampersand is a literal character, never a key, and the key may be placed before or after it. Letters like Ł and ą and digits count as usable. The test cases should pin down exactly these cases.